Received names can make the store and its database disagree. A SOP Instance UID made only of dots, or one that starts or ends with a dot, currently names a hidden file such as "..dcm". A Study Date with a quote, semicolon, blank or odd byte names a folder as received, but the database records or reads it back differently. Later objects, C-MOVE and Delete then go to a folder no row names. Only proper DICOM dates should name new date folders, with the old dotted or dashed forms still allowed. Folders already recorded must keep being found exactly as stored.

Today IsSafeUidFileName accepts any string of digits and dots from one to 64 characters. That lets ".", ".1.2.3", "1.2.3." and "1..2" through, and a bare dot becomes the hidden file "..dcm". IsSafeDateFolder only refuses an empty value, "/", "\", NUL, "." and "..". So "..b", "2024'0105", "2024;0105" and dates with blanks or control bytes can all name a folder. None of these is a real UID or a DICOM date, and they are where files and rows drift apart.

The drift has two sources. Registration stores some characters differently: a quote becomes a blank. The look-ups, through QueryFirstRow and db.Query, get each row back as text, and in that text a ";" in a recorded path comes back as ":". GetStudyPath, GetSeriesPath and the folder choice for a later object then build a path to a folder that does not exist, while the real one holds files no row points to.

I fix this in two places. Tightening the checks alone would help new data but would not help a store that already holds a "2024;01" folder. So the UID check becomes components of digits joined by single dots, with a digit at both ends and at most 64 characters. Leading zeros and long components stay allowed, because devices send them. The date check becomes runs of digits joined by single "." or "-", again with a digit at both ends. That keeps "20240105", "2024", "2024.01.05" and "2024-01-05" and refuses everything else. I make this the one date rule for C-STORE and the folder import alike, and I want a shared key check (HasStoreKeys) so both writers apply it before an object gets a place. The look-ups switch to reading columns as stored through QueryStoredFields, with the column list passed apart from the rest of the statement, so no value passes through the row text.

The new date rule must not apply to recorded paths. SplitSeriesPath now checks the date part with IsSafeDateFolder, and under the stricter rule an existing "2024;01" folder would be refused and its series orphaned. The folder already exists under that name, so for a recorded path the date part only needs to pass IsSafeFolderComponent, like the other two parts. A quote in a looked-up UID is still matched as the blank that registration stored.

Edge cases for the tests: for UIDs, "." alone, a leading or trailing dot, a double dot, leading zeros ("1.02.003"), and a long last component still within the limit. For dates, the separated forms and "..b", which passes today and must now fail. Also a quote, a semicolon, a blank, a control byte and a byte above 0x7F, written as octal escapes so the literals stay clear. Also "2024..01", ".2024" and "2024-".

In the look-up test I add a study whose recorded date folder is "2024;01", with a series under it. Both GetStudyPath and GetSeriesPath must return the path with the ";" intact. For the folder choice that follows, the Series rows need their StudyInstanceUID filled in, so I add that column to the insert. Then ChooseStoreFolders, given a later object of the recorded series and an object of a new series in the same study, must put both in "2024;01/AB12CD35", even though a different Study Date is passed in. The log must stay empty throughout.